When the operator stops a run while the CS-2000 is still measuring, the instrument is left mid-measurement. A dark patch can take it minutes to finish. The next run's first command then waits behind that leftover end, or takes it as its own answer, so a stale reading can end up in the new run. A refused or failed start also leaves the reading waiting for an end that never comes, or that belongs to an earlier measurement. What is wanted is for a stopped measurement to be aborted on the instrument, and for a start that failed to give the null colour at once, so that each reading is its own.

Today startMeasure records only an announced time in m_announcedMs, with -1 meaning none. That value merges three different cases. Nothing was asked, so GetColor should wait the long deadline. The start was refused or failed, so no end will come. A stop interrupted the MEAS exchange, so a measurement may now be running. In the last two cases GetColor still waits the long deadline, and it can accept a late end status that belongs to an earlier measurement. When the stop lands during the wait, GetColor just returns the null colour. The instrument keeps measuring, and the answer it still owes delays the next command, up to minutes in the dark.

I will replace the integer sentinel with an explicit state: None, Announced, Failed and Cut. startMeasure sets Cut when doCmd fails and a stop has been requested. GetColor reads the state once and resets it to None. On Failed it returns the null colour without waiting. When a stop arrives and the state is not None, it sends MEAS,0 directly instead of calling stopMeasure through doCmd. doCmd would first wait out the owed answer, and that wait is the very delay the abort is meant to cut. After the abort, the owed wait is limited and the short reply is discarded. close() likewise waits only briefly for an owed answer before remote-off, and resets the state. The doc comment on the exchange should also now point to SerialLine for how owed answers are handled.

Tests should pin down several cases. A refused start followed by a late end yields the null colour, and no values are read. The next reading is correct. A stop during the end wait sends MEAS,0 before the next MEAS,1. At the driver level, a reading that a stop cut short is not taken by the next run.